The factorization test's source lines have drifted from the project's formatting conventions. Several `check` calls run far past the column limit: the all-n-below-200000 summary, the 64-bit semiprime summary, and the largest-prime and ESEGUI list checks. Brace-initialized `Numbers` values are written without the spaces inside the braces that the rest of the code base uses. The file should be brought in line with the shared formatter so that reviews of later edits show only real changes, not whitespace noise. The test's behaviour, including every check message, must stay exactly as it is.

Today the test builds each summary message inline, and several `check` calls run well past what the formatter allows. The "every n below 200000" summary, the semiprime tally and the three checks on the largest 64-bit prime, 2^64 - 1 and 9999999999999999 each sit on one long line. The initializers `Numbers{p, q}` and `Numbers{18446744073709551557ull}` have no inner brace spacing. The header and the registry test that go with this work get the same treatment: two spaces before trailing comments, sorted includes, wrapped parameter lists and spaced brace lists. So this is a formatter pass, not a logic fix.

I will let the formatter's rules decide where things break rather than choosing breaks by hand. A long `check` puts its condition on the first line and the message on the next, aligned under the opening parenthesis. When the message itself is too long, it continues with an extra indent after a `+`. The 2^64 - 1 comparison string breaks after the `==`, because the full expression does not fit. I will not pull messages out into local variables or helpers, even though the repeated `std::to_string` concatenations invite it. That would be a real edit hiding inside a whitespace change. The short checks for 360 and 2^63 already fit and stay as they are.

The risk to watch is string content. Every literal and its concatenation order must stay byte-identical, so each printed line reads the same as before. The loop bounds, the `p <= q` ordering comment and the `ok` accumulation are not touched. No new test is needed. Building and running the test should print the same per-check lines and return the same exit code as before, which confirms the pass changed only layout.